Web links with a user part before the host, the "name@" form, are still accepted as openable links. Only plain http or https addresses of a host should be accepted. The documentation should say this and state when openLink returns false.

The header comment for checkedWebLink promises an absolute http or https address of a host, built only from characters RFC 3986 allows, with each "%" starting a two-hex-digit escape. It says nothing about a user part. Since "@" and ":" are allowed URI characters, a link like user@host probably passes today. I want such links turned into the empty string, which means no link. The check itself lives in the implementation, so that needs the real change: find the authority after the scheme and refuse any "@" before the host ends.

The header then has to describe the new rule. I am also stating plainly that openLink returns false when the opener cannot be found or run, so callers know to handle a failed start. Tests should cover these cases. A plain host is accepted. A host preceded by a name and "@" is rejected, with or without a password part. An "@" that appears only in the path or query after the host is probably still accepted. Surrounding white space is still trimmed.